The server manager is a process-wide singleton, created on first use and living until the process ends, so it outlives the application object. Its long operations run on a shared worker pool that nothing owned by the manager waits for, so work can still be running while the program shuts down, and tests cannot build a manager of their own, tear it down cleanly, or wait until its work has settled. I want the program to create one manager in main(), inside the application's lifetime. Destroying it should wait for work in flight, and nothing should answer afterwards. Tests need a way to block until the manager is idle. A hung regeneration script should not hold up start or stop.

Today `ServerManager::shared()` returns a function-local static, so the manager is created lazily and destroyed after `main()` returns, long after the application object is gone. Its work goes through `Dispatch::toWorker` onto one process-wide pool. Server operations are serialised by a `SerialQueue` reached through the shared state (`state->serverOperations`). The version request's connection is held in a `QPointer`, so the manager does not own it. The work steps hold the shared `ServerState`, which keeps a step's data alive. But nothing ties the lifetime of the work itself to the manager: the only waiting happens at the application's teardown, on a pool the manager does not control.

The root problem is ownership. With a global pool and a static instance, I can't say "this manager's work is done" or "destroying this manager waits for its work". A test that makes its own manager with a custom `Config` has no way to wait for it to go idle. The singleton also makes destruction order relative to the application object fragile.

I'll give each owner its own worker threads, each backed by a pool it holds, whose destructor waits for every task posted. The manager gets two single-thread sets. `m_serverOperations` keeps start, stop and restart strictly one at a time in the order asked for, which replaces the serial queue. `m_regenerations` keeps two generators from writing the same reports, and because it is a separate thread, a hanging script in one never blocks the other. `StatusModel` gets its own set for the probe and the log readings. Declaration order matters here. I declare the workers after `m_state` and `m_status` so they are destroyed, and therefore waited on, before the things their tasks use. `m_api` becomes a `unique_ptr`, so it dies with the manager and a request still waiting never answers. I could keep the global pool and rely on the shared state alone, but that only keeps data alive; it never makes anyone wait for the work.

For edge cases: destruction now blocks the main thread, so callers should call work off through the cancellation tickets first so that quitting is quick. Cancelled steps return without replying. `toMain` still drops tasks when there is no application object. `waitForWorkers` has to share one deadline across the server-operation workers, the regeneration workers and the status model's workers rather than granting the full timeout to each.

Everything that calls `shared()` has to change to use the instance `main()` creates and passes along, and that still needs a look across the shell. `serially` and the four operations take the manager's worker set instead of the state's queue, and the queue probably leaves `ServerState`. Alongside this, commands now check scripts against a provisioned root, so a data folder deleted mid-run is filled again; the `Config` comment should say that an explicit root is taken as it is. Tests should pin down four things: destroying a manager with a slow operation in flight waits and never calls the completion; `waitForWorkers` returns true once operations finish and false on timeout; start and stop keep their order; and a stalled regeneration does not delay a stop.